The lattice window has several small faults. With a large font, the concept list's number column is too narrow and cuts the concept numbers. "New context" from the lattice window accepts sizes that the context editor refuses. A right-click starts edge scrolling that keeps running after the context menu opens, and a middle press starts it too. The "Filter & Ideal" menu item loses its ampersand because it is read as a mnemonic. The window should behave like the editor, keep numbers readable, and show the label as written.

Today NewList gives the first column of each tree a fixed width of 58, and nothing widens it later. A six-by-six contranominal context, where every object has every attribute except its own, has 64 concepts. With a 60-pixel font even "64" does not fit. I plan to widen the column whenever the model resets, to the advance of the row count's digits plus some padding. The column only grows, so a width the user has set stays as long as it is wide enough. My test sets the large font, loads that context, checks that rowCount is 64, and checks that columnWidth(0) is greater than the advance of "64".

The size limits now live only in the editor's ActNewContextExecute. I am moving them into a free function, CheckNewContextSize, and I want the lattice window's new-context handler to call it too, so the same warning appears before anything is built. I still need to check how that handler reaches the parameters. The test drives the parameters dialog: it pushes an accepted result that sets the first integer parameter to 50000000. It then checks that the title is still "FCA Lattice" and that exactly one prompt has been shown, with the instruction "The context is too large or has a negative size". The earlier rejected run must not prompt, which is why the count is one.

Edge scrolling: TLatticeDiagram::MouseDown starts FEdgeTimer for every button. After a right press, the context menu takes the release, so PBMouseUp never runs and the timer keeps going. I could stop the timer inside the diagram when the press is not a left press. The simpler fix is to call PBMouseUp in the customContextMenuRequested handler before the popup, since that is exactly where the press ends. The middle button pans the control, which keeps its release to itself, so MouseDown should not start the timer for it. The test presses right, emits customContextMenuRequested, closes PopupDiag and asserts that PBTimer is inactive. It then presses middle and asserts the same.

The action label: QAction treats a single "&" as a mnemonic marker, so "Filter & Ideal" shows the wrong text. Both the initial text in CreateActions and the two texts in PopupDiagPopup need "&&". After that, text() returns the doubled form. The existing assertions should therefore compare iconText(), which strips the mnemonic escape and gives back "Set Filter & Ideal" and "Remove Filter & Ideal", the strings the user sees.

Alongside these changes, SaveToEMF now takes an optional error string and writes through SaveFileAtomically. ActSaveLatExecute then passes the reason on to ShowErrorMsg. This does not touch the window tests here, and since the error string defaults to null the lattice window code calling it need not change, but it is updated in the same change.